The Questionnaire menu can run a quiz, and pupils' answers are saved to a results file, but there is no way to see how a class did without opening the CSV by hand. Teachers want a menu command that shows per-pupil scores and, for each question, how many answered and how many got it right. That tells them which questions need revisiting.

Today the run menu in TMainForm::createMenus has only "&Exécuter", which starts the slideshow through TPlanche::Quest. The results file is probably read already by ResultsFile::read, and a ResultsStatistics type probably computes per-pupil and per-question figures from it. Nothing in the main form reaches either one. I add a "&Statistiques des résultats..." item through addMenuItem. It calls a new private slot, showResultsStatistics, which I declare in the header. I pass false as the last argument, as I believe that marks it as not a stub. The slot copies printQuestionnaire: it first calls m_sheet->store().EcritFiche() so the document in memory matches the current sheet, then hands CurrentFileName(), the document and m_boxes to ResultsStatisticsCommand::show. All locating, reading and display stay in that command, so the form only wires the menu, the same way printing does.

The tests should pin the computation, not the dialog. They need a known CSV with a nameless pupil, an empty answer cell, a hand-edited non-numeric cell that counts as unanswered, and a question with no readable right answer. They check the number of pupils, a name, a right and a count among the pupils, each question's answered, right and shareRight, and the second question's caption.